The test `Seal.ACollectedCopyFindsTheNewestRecordsCutOnTheHost` is flaky on slow machines. It needs one record written after the last seal close. With one-second seal intervals, a close can land right after that record, so the record is no longer "after the last close". The test should reliably create that situation, or fail with a clear message if it cannot.

Right now the test sets up one-second keys and writes four shipped records. It sleeps 1100 ms, runs `vezcat --seal`, then logs "the newest, after the last close". Nothing checks that the record really comes after the last close. If the seal run is slow, or the log write falls near an interval boundary, a close can land after it. Then the later copy/export checks test the wrong situation and fail at random. A longer fixed sleep does not help, because the problem is where the write falls inside the interval, not how long we wait.

So I align to the wall clock. I read the milliseconds into the current second and sleep `1050 - into`, which puts the seal and the write about 50 ms into a fresh interval. Then I check the result instead of trusting the timing. I parse error.seal with `entries_of` and look for the newest text in the error log at or after the last entry's offset, guarding against an empty entry list or an offset past the end of the file. If the check fails, I try again, up to five attempts. After that `ASSERT_LT` fails with a message saying no record could be written without a close after it. The rest of the test stays as it is.